Some source lines, such as the SQLite schema setup in the Backend constructor and a few test helpers, are still laid out in a way the project's configured formatter would reflow. A format check should pass cleanly, with no change in behaviour.

In the Backend constructor, the sqlite branch issues the CREATE TABLE for ficha as one db->exec call. Its long string literal begins on the same line as the call and continues onto an aligned second line. That is probably not the layout the formatter now produces for a call whose argument is too long: it wants the argument moved onto its own indented line after the open parenthesis. The test helpers have the same pattern in the CREATE DATABASE call in ScratchPgDatabase, and the over-long range-for header in builtProgram also needs breaking, after the colon. So this is a formatting pass across files, and I leave the SQL text itself alone rather than splitting or rewording the literal.

The two string pieces concatenate as before, so the SQLite schema, the ficha_nome and ficha_data indexes and the pessoa table stay byte-for-byte the same. No new test is needed. The existing backend tests should still pass, and running the formatter in check mode should report nothing for these files.